When a QImage without a usable resolution is loaded into a TDibGraphic, its pels-per-meter stays 0. We want such an image to take the screen's resolution instead, the same as a bitmap created without one. That way downstream DPI handling never sees a zero resolution.

Right now LoadFromQImage converts each dotsPerMeter to dots per inch and passes both to NewImage. Afterwards it overwrites biXPelsPerMeter or biYPelsPerMeter with 0 whenever the source value is non-positive or converts to 0 dpi. The comment there says that matches a bitmap without a resolution. It doesn't match NewImage, though, which treats a 0 resolution as "use the screen's". I drop the post-hoc zeroing and let NewImage's own 0 handling decide, with a short comment saying so. That beats adding a separate screen-DPI lookup in LoadFromQImage, because the rule stays in one place.

Edge cases are a negative dotsPerMeter and a value so large that PelsPerMeterToDotsPerInch probably yields 0 (the test comment speaks of beyond 65535 dots per inch). Both should now end up at the screen DPI rather than 0. The existing mono test uses 3000000 for Y and checks YPelsPerMeter() is 0. I change it to expect YDotsPerInch() to equal ScreenLogicalDpiY(), and keep X at 96 from 3780. Other callers relying on a 0 result probably need a look.